When hnxctl loads a configuration file, nothing is printed while the file goes to the multiplexer, and nothing is printed once it is sent. A user can't tell that anything is happening or that the load succeeded. The load command should report when it starts sending and when it finishes, like the other long-running commands.

TCtl::Load connects, checks the file with RefuseFile unless A.Force is set, and then calls Session.LoadConfiguration with A.Args[0]. It maps lrSent to ExitDone, lrDeclined to ExitUsage and lrSendFailed to ExitDevice, all without any output. The record, stats, bundle and dump commands are getting progress reporting around their waits through CtlSecondsProgress and CtlHideProgress. Load has no timed wait loop of its own, so a bar driven by seconds doesn't fit it. Two PrintNote lines are enough: one before sending that names the file, and a "Sent" note only on lrSent. Declined and failed loads stay quiet here, probably because the session or the error path already explains those. PrintNote most likely honours --quiet, but I should check that.

While I'm in this file I'll also put the CtlOut and CtlPorts includes in alphabetical order. A test should check three things. The start note shows the given path. "Sent" appears only on a successful send. Declined and failed loads still return ExitUsage and ExitDevice without the "Sent" note.